Once a hinge edge already carries two faces and a third face has been given its own parallel edge, it is unclear which edge a fourth face on the same two vertices joins. It should pair with the edge that still has a free side, the later one in the incident list, rather than adding an edge or reusing the full one. That choice should be pinned down so it cannot regress unnoticed.

The existing test for a third face on a hinge checks that the third face gets its own edge and that the part is no longer manifold. Nothing covers what happens next. When a fourth face arrives in the opposite winding, its search through the vertex's incident edges finds two candidates between the same vertices. The first is already full. The second holds only the third face's half-edge. I want a test that uses the hinge(part, 30) helper, adds the third triangle, and takes corner 1's edge as getLastEdge()->getPrevious(). It should assert that this edge's first half-edge lies on the last face and that its second half-edge is null. After the fourth triangle, the edge count should be 10, which means the fourth face created only its two new edges. That edge's second half-edge should sit on the fourth face. It should be smooth, because faces 3 and 4 differ by about 11 degrees. isManifold() should stay false.

Incident lists also matter elsewhere. An edge fits in only two vertex lists. In removeStraightVertices the kept edge is appended to w's list before it is removed from v's, so for a moment it would have to sit in three lists. I will move the append after both removals from v.